The chart's click actions can't be driven or tested through the chart-view interface. They need the calibration status text, the measurement caption and the time-domain transform range, and only the concrete range window has these today. The chart should reach them through the interface so a test fake can record what a click changes.

Today IChartView exposes only part of what the chart needs. GetTransformCenterInUnit and GetTransformSpanInUnit are there, along with GetViewIndex and the short calibration status. TRangeView has GetCalibrationStatusText, SetMeasCaption, SetTimeCenterPriority, GetTransformStartInUnit, GetTransformStopInUnit and SetTransformSpanInUnit only as ordinary members. The click actions that open popups and edit the transform range therefore can't work through the interface, and a FakeChartView can't observe them.

I'll add these as virtuals on IChartView. I'll make them neutral defaults rather than pure virtuals: empty text, 0.0 for start and stop, and no-op setters. That way any other view that doesn't support these actions still compiles and simply ignores them. TRangeView marks its existing methods override and forwards to TimeDomain with its owner, as it already does. The fake records the values in fields. Tests should check that a click writes the caption, the priority and the start, stop, center or span on the fake, and that the long status text comes from calStatusLong.